Rows that the test helpers seed get their 区别 value from a count(*)+1 query, so they look as if the program had numbered them. Seeded rows should carry a plain, fixed 区别, so tests never depend on that counting or mistake fixture rows for program-numbered ones.

Right now TestEnv::addUser, addCustomer, addPurchase and the other seeding helpers call nextDifference. That function runs "select count(*)+1 from" the table through the store and writes the result into 区别. Its header comment says the counting is done in SQL on purpose, rather than through the record set whose count the program uses. So fixture rows get values that look like the program's own numbering, from a different path than the program takes. A test that checks how the program assigns 区别 could then pass or fail because of the fixtures rather than the program. There is also one addPurchase helper that passes 客户表 as the table while writing a purchase row, so it probably counts the wrong table.

I would rather drop that imitation than fix it. Every seeded row gets 0, and all but the hostile-input loop carry a comment that it is a seeded row the program did not number. With no callers left, nextDifference and its declaration go away. Every call site has to change, including the inline setValue in the hostile-input fixture loop.

It is worth checking that no test reads back a seeded 区别 and expects it to count up from 1. After the change, a test should see program-added rows numbered by the program, while seeded rows stay at 0.